The wave-device types in the audio layer break the project's naming convention. Types such as TWaveFormatEx, TWaveHdr, TWaveResult and TWaveInDevice carry a T prefix, while the device base class, its direction enum, the engine type and the virtual sound card types (device, source, sink, clock) do not. Code that reads both kinds side by side looks inconsistent, and new code has no clear rule to follow. Every one of these types should carry the same prefix in every file that uses it, with no change in behaviour.

In this file, TConvertedStream already has the T prefix. The things it works with do not. Create takes a plain WaveDevice and reads Direction() against WaveDirection::Capture. The constructor calls the WaveDevice base constructor. The Playback checks in the constructor and Clear, and the Capture check in Run, all name WaveDirection. The rename is really made in the header that declares the device class. That header now declares TWaveDevice, uses TWaveDirection, has Attach take a std::unique_ptr<TWaveEngine>, and derives TWaveInDevice and TWaveOutDevice from TWaveDevice. Until this file follows, it no longer compiles.

I rename the types outright rather than adding aliases. Aliases would let both names live on and defeat the point. A clean rename also makes the compiler find every leftover use. This file needs only the parameter types of Create and the constructor, the base-class initializer, and the enum qualifiers. The logic stays as it is: the soxr setup, the SupplyPlayback input function, deviceChunkFrames_, largestRequest_, and the Capture/Playback branching.

The same sweep runs through the virtual sound card. That includes TVirtualDevice, TVirtualSoundCard, TVirtualSource, TVirtualSink and TVirtualClock, along with their comments. Any other backend, test or demo that derives from the device class, switches on the direction or builds an engine also needs a look, since those probably still use the old names. One detail to watch: the header comment now mentions TVirtualSoundCard.cpp and a comment in the card's source file mentions TVirtualSoundCard.h, but the include still points at VirtualSoundCard.h. Those comment references should name the files as they actually are, unless the files are renamed too.

No new test is needed, because behaviour does not change. The existing tests already pin this down if they pass unchanged after the rename. That includes the converted-stream tests for both capture and playback, and the ones that drive the virtual card in Stepped mode. A full clean build that catches every stale reference is the main check.